The picture decoder runs as its own process so that a broken or hostile file cannot take the program down, but while it serves, that process can still do anything an ordinary process can: open files such as /etc/passwd, make sockets and connect, run other programs, fork, raise its own limits, or ask to be traced. It should be able to do no more than decode, reading requests from and writing answers to its socket. A call outside that should fail the picture, with a message naming the call. Separately, decode time limits should count processor time, so a busy machine does not cut short a decode that is only waiting for a core.

Today the decoder child is set up with resource limits, its standard output and error pointed at null, and only its socket open beside the memory file that travels with each request. The test already checks that descriptor layout ("0 socket", "1 null", "2 null"). Nothing, though, restricts which system calls the process may make. A reader fed a crafted file runs with the full reach of the user. I want the process to put a system call filter on itself once it is ready to serve. After that, everything except the calls decoding needs is refused, and a refused call is reported by name through a callback.

Resource limits and closed descriptors cannot do this. A limit on address space does nothing about open or connect. A descriptor opened before the lock would still be usable without a filter. The kernel's filter mode, set after no_new_privs, is what /proc/PID/status reports as "NoNewPrivs: 1" and "Seccomp: 2". The end-to-end test checks those two lines on the running decoder so that a build which silently skips the lock is caught. One catch is that Qt loads its image plugins lazily, at the first picture. That would need openat after the lock. So the decoder has to call prepareReaders before it locks itself in, and lockInDecoder gets a callback that turns a refused call into a DecodeReply failure while a picture is being decoded.

The unit test I want forks a child, locks it in exactly as the decoder does, and has it try one thing. The parent listens on a socketpair for what became of it. Each case needs a concrete expectation. Opening /etc/passwd shows up as "refused openat". Connecting an AF_INET socket made before the lock shows up as "refused connect", which proves the filter stops use of old descriptors and not only their creation. A new socket gives "refused socket", /bin/true gives "refused execve", and fork gives "refused clone". setrlimit on RLIMIT_AS probably reaches the kernel as prlimit64 through glibc, so that is the name I expect, and PTRACE_TRACEME gives "refused ptrace". The last case shows the child can still read and write its socket by echoing a byte back, so the expected text is "echoed e".

The test has its own edge cases. The refusal callback runs from inside the trap, probably a signal handler, so tellRefusal only uses strncat, strlen and write on a fixed buffer, with no Qt and no allocation. If fork were let through, its child must exit quietly rather than report "allowed" twice. The parent polls with a ten-second cap, reads until end of file, and then kills and reaps the child so that a hung case cannot hold the suite. If lockInDecoder fails, the child exits with code 3 and says nothing, so the comparison fails on empty output instead of passing by accident.

The timing change goes with this. The decoder now limits the decode in processor time with ITIMER_PROF and keeps alarm only as a wall-clock backstop five seconds past decodeWallBackstop, four times the limit. The program's wait uses that same backstop, and SIGPROF counts as a timeout. A stalled reader that only sleeps is therefore ended by the backstop, not the limit. stallSlackMs in the test has to grow to match: the gap between the backstop and the limit, in milliseconds, plus the old 2000 of slack.

Beyond these lines, the decoder's allowed call list still needs a look to confirm it covers everything the readers use after prepareReaders, including memory mapping for the picture file. I also need to check that the unlocked path still works for --check and runs by hand.